Writing floats into the JSON text is slower than it needs to be: each float32 is laid out by hand from its digits, even when the common fixed-notation form would do. Output should get faster while keeping nlohmann::json's layout of a double, so files stay comparable.

Today the float writer in TextSink reserves kLongestFloat and always builds the text itself: it handles the sign via std::signbit, then lays out the digits in fixed or d.ddde+XX form by the 15-digits-before and 4-zeros-after rule. For most values the fixed-notation shortest form that std::to_chars gives is already what is wanted, apart from the missing ".0" on whole numbers. So I'll call std::to_chars first. If its result has no 'e', I'll keep it, add ".0" when there is no '.', and return. Only an exponent sends the value to the existing layout code. Scanning the output is simpler than predicting which form to_chars will pick.

One catch: to_chars writes a whole number in fixed notation exactly rather than as the shortest digits padded with zeros, so the comment must say so. Tests should pin down "2.0", "-0.0", "0.0", "0.0001", a value just past the 4-zero bound, large whole numbers near where to_chars switches to an exponent, and the 15-digit bound. The JsonStream break-and-indent writes already take the same care about batching puts.